The desktop test that loads a late null sink through pactl runs the helper process by hand. It waits up to five seconds, reads stdout by hand, and unloads the module with a bare QProcess::execute. This duplicates process handling that the test helpers are meant to own, and failures there are uneven. The test should run pactl the same way other helper commands in the suite are run.

Today the test builds a local QProcess for `pactl load-module module-null-sink sink_name=late`, asserts that waitForFinished(5000) succeeds, then trims the UTF-8 stdout to get the module index. Cleanup calls QProcess::execute for `unload-module`, which forwards its output to the test's own and returns an exit code that the test ignores. I want both calls to go through TestWait::output, passing the program and argument list and getting stdout back as a QString. The load keeps its trimmed result and the ASSERT_FALSE(module.isEmpty()) check. The unload just discards the return. This removes the ad-hoc timeout and stdout reading from the test body.

One difference: a timed-out or failed pactl no longer hits the ASSERT_TRUE on waitForFinished. It probably comes back as empty output, which the existing emptiness assertion still catches. I should confirm that TestWait::output has a sensible timeout and blocks until the process exits. The parecord processes stay long-running QProcess objects because they must outlive the call, so they are not converted. The test keeps pinning that a source added after the first read is reported as a monitor.